Changes to the library made quickly from the window, such as toggling a film in and out of the watchlist, adding searches, recording downloads or marking a film seen, must reach the stored library in the order they were given. Today they are handed to background workers, and it is not guaranteed that a later change cannot overtake an earlier one while several workers are free. If that happens, the saved watchlist can disagree with what the window shows, and search or download history can be stored in the wrong order. The stored result must always match the order of the user's actions.

The window-side library answers questions like inWatchlist at once from what the window thread knows, and it sends the real writes to the stored library on a worker. If those writes are simply posted to the shared pool, probably any free worker can pick one up. A remove followed by an add of the same film can then land in the wrong order. The result is a watchlist on disk that no longer matches the window. The same risk applies to the order of searches and downloads, which the library keeps as history.

The fix I want is for everything the window gives to the library to run strictly one after another, in the order given. A slow job must hold back the ones behind it, however many workers sit idle. A lock around each write is the obvious alternative, but it only makes writes exclusive and does not make them ordered: two jobs waiting on the lock can still take it in either order. So the writes need a single ordered queue, and any job run through onWorker belongs in that same queue. I still need to check every window-side method that writes and make sure none of them bypasses the queue.

The test should make reordering visible. First I queue a slow job through onWorker that sleeps about 200 ms and then checks that the stored watchlist, searches, downloads and seen films are all still empty. Anything that slipped past it would show up there. Straight after, without waiting, I give the changes the way quick clicks would. I remove film 11 and then add it. I add and remove film 22 ten times. I add the searches "one", "two", "three" and "one" again. I record downloads "a", "b" and "c", and I mark 22 seen.

Before the workers finish, the window side must already report 11 in the watchlist and 22 not in it. After WaitForWorkers, I reopen the file with Library::open and check what was stored. The watchlist should hold only 11. The searches should read one, three, two, newest first with the repeated search moved to the front. The downloads should read c, b, a, and the seen films should be only 22. The window side should still answer the same afterwards. I also need to include the headers for sleeping, unordered sets and vectors.